An XLS sheet whose stream carries a second DIMENSIONS record after the first makes FreeXL allocate room for cells again each time and lose the earlier allocation. A fuzzed BIFF5 file lost 248 MB at every opening and ran the fuzz target out of memory. Such a workbook should be refused as damaged, and the caller's worksheet list should be left as it was.

Before FreeXL sees the file, the scan already walks every record in the stream in CheckRecordTexts. It only checks that text fields fit inside their records. It does not notice that one sheet states its size more than once. FreeXL takes the size from each DIMENSIONS record and makes room for that sheet's cells, dropping the room it made before. So a second record claiming 61,040 rows costs a large amount of memory at every opening. I can count DIMENSIONS records during that same walk, resetting the count at each BOF, and call s.damaged when the count goes above one. Because the count resets per sheet, a workbook whose several sheets each have one DIMENSIONS record still opens. Since the function now checks more than texts, I'll rename it CheckRecords and update its one caller in ScanWorkbook.

The regression test should pin down two things. It feeds the BIFF5 fuzz file to ReadXls and expects an XlsError whose message contains "gives its size twice". It should also confirm that a worksheet already in the caller's vector survives untouched, with size 1 and the name "before". The sample file xls_biff5_sheet_size_given_twice.xls still has to be added next to the other fuzz inputs.